At module shutdown, static objects that hold loads hand their bands back to the shared pool while they are being destroyed. The pool itself is a function-local static, so it can already be destroyed when those late give-backs arrive, and they then touch a dead mutex and deque. The pool should stay valid until every other static is gone, and its kept memory should still be freed when the module unloads.

Today ThePool() returns a function-local static Pool whose destructor calls Release(). Static destruction runs in reverse order of construction, so a static holding loads that was built before the pool's first use outlives the pool. When that static's destructor calls GiveBack, it locks a destroyed lock_ and pushes into a destroyed kept_. I can't get a reliable order across translation units, so I'll make the pool itself immortal: a heap-allocated Pool that is never deleted, which lets me drop the destructor.

Leaking it outright would leave kept bands unfreed at unload, so I'll add a small static closer object, built right after the pointer, whose destructor calls Release(true). Release gains a close flag and sets a closed_ state under the lock. GiveBack checks closed_ first and frees the memory directly, so bands returned after the closer has run aren't stranded in kept_. Take needs no change, because the pool object is still alive. A test should return a band after the pool is closed and confirm it is freed rather than kept, and confirm that kept bytes drop to zero after Release(true).